The program state can hold only one open document, but the app should let several documents stay open at once, with one of them current. The store benchmarks still read the single document's fields directly and must keep building and checking saves and loads against the current document.

AppState now keeps a list of open documents and a current one. The public fields store, BaseYear and DocPath give way to the accessors store(), baseYear() and docPath(), which return the current document's values. The benchmark still reads app.DocPath after Store_Save to find the saved file and its size. It also passes app.DocPath to floorSeconds, and it checks app.store and app.BaseYear after Store_FromBuffer. Those reads no longer compile.

The fixture still assigns app.DocPath before saving. I leave that write alone here. Whether it still compiles, and whether Store_Save and Store_FromBuffer keep their AppState signatures, still needs a look. For the reads I only switch to the accessors, so the benchmarks measure what they did before. The load check must still compare against the expected store and base year 2005.